When the editor starts, the texture-related services that document and level code rely on are never hooked up, so texture lookups fall back to no-op or default behaviour. Startup should wire them in alongside the other document services, so textures work from the start of a session.

EditorStartup already wires document-side implementations into shared service tables. It sets LevelFileServices.GetLevelPalette to DocumentLevelPalette and then calls InitProgramAssociations once the settings are loaded. Texture handling has no equivalent registration. So whatever code goes through the texture service hooks probably hits empty or default entries, and nothing in startup ever fills them in. I'll put the installation in a function in a new textures/texture_services unit and call it from EditorStartup right after InitProgramAssociations. That keeps the document wiring in one place and stays consistent with how the palette hook is handled. The install still has to run before the display-flag setup and before anything that might request textures, and I need to check that.

The new header and source file need to be added to the build. I also want to confirm that nothing reads the texture hooks during static initialisation or before EditorStartup runs. A test should check that once EditorStartup has run, the texture service entries are non-null and route to the document implementations.